The wall guard is slow on long contours made of many short pieces. Each move along the contour looks up the same few bucket cells the previous move just read, and each lookup probes the hash table again. The cells' entries are also laid out in table-slot order, so neighbouring cells along the contour end up scattered in memory. The answers must stay exactly the same, including after the guard is rebuilt over other walls.

Today a cell lookup hashes the (column, row) key and walks the open-addressed slots_ until it finds the key or an empty slot. Build hands out each cell's range of entries_ by walking slots_ in table order, so neighbouring cells get offsets the hash has scattered. A query beside the contour reads several cells, and the next move a little further on reads mostly the same ones again. Each lookup is probably a cache miss in the table, then another in entries_.

I plan two changes. First, a small mutable cache of recently used cells, 16 of them, picked by the low two bits of column and row. Cells that sit next to each other land in different places in it, and a repeated lookup skips the probe. The cache must also record empty cells, returned as {0, 0}. The one danger is stale data: a guard rebuilt over other walls would answer from cells of the old build. So Build has to reset the cache along with slots_ and the other state. Second, Build should place each cell's entries in the order the pieces first reach it, by walking pairSlots, and mark cells not yet placed with begin = -1. That keeps cells met one after another along the contour next to each other in entries_, while each cell's pieces stay in piece order.

While in Build, I'll also compute each piece's wall slack once and store it in wallSlack_, instead of in Intrusion on every move. This is 0 for a line, the arc's sagitta, or 1e300 for an arc swept past kChordBoundSweep or whose half chord is not shorter than its radius. Wall slack must be cleared and refilled on every build.

The test needs one guard reused across two builds with the same box and cells but different pieces: a plain square, then one whose bottom is a zig-zag. Its answers must exactly match a freshly built guard for both Intrusion and DistanceFrom. Several moves must actually meet the zig-zag, so that stale cache entries would show up as wrong answers.